The rendered spectrum video for a song does not look like what the player shows while that song plays. The render feeds its analyser each block at the very moment it is read, with nothing queued behind it. The player's analyser works differently: it sees audio that is already decoded and waiting in the device ahead of what is audible, and it scales its display with a per-song ride calibration. The render has neither. The render should use the same song levels, the same calibration and the same look-ahead as the player, so that a rendered frame matches what a listener sees at that moment.

Today `SongFeed::open` works out the gain itself. It uses the tag gain clamped to between -30 and 12 dB if there is one, and otherwise measures loudness with `measureLoudness` and `gainForLoudness`. It then decodes 64 frames into `pending` to check that the song has sound. `read` hands out pending frames first and then decodes the rest straight into `out`. It scales a copy by `factor` and writes it into `heard` with a latency of 0 at time `readFrames / kRate`. So the builder only ever sees audio that is being heard right now, and its mapping is never set for the song.

That is the cause of the mismatch. The player's listener sees samples that sit in the device ahead of the play position, and its display mapping comes from the ride calibration, which is relative to the song before gain. I will take both the gain and the calibration from `wholeSongLevels`, which is probably what the player uses as well. I will set `factor` from `levels.gainDb` and pass `levels.ride.forGain(levels.gainDb)` to `builder.setMapping`. That way the clamping and the tag-versus-measured choice live in one place and are not copied here. If the levels cannot be computed, `open` fails with "cannot be decoded".

To get the look-ahead, I will not just add a latency to the old write. Instead I will keep a `waiting` queue that always holds about `kLead` frames beyond what has been handed out. A helper `decodeAhead(frames, heardAt)` tops the queue up to `frames`. It writes only the newly decoded part, gained, into `heard`, with latency `decoded - heardAt` and time `heardAt / kRate`. It then updates the builder at `heardAt` on every call, even when nothing new was decoded. `open` calls it with `kLead` and time 0. `read` calls it with `frames + kLead` and `handedOut + frames`, then hands the front `frames` of `waiting` to the caller without gain, as before. The earlier `pending` buffer was a partial version of this idea, and it goes away.

There are edge cases at the end of the song. Once the decoder returns 0, `decoderEnded` stops further reads. The rest of the requested block stays at the zeros that `resize` filled in. `decoded` advances by the full `missing` count while `soundTotal` counts only real frames, so silence keeps flowing past the end and the timeline stays regular. The empty-song check in `open` moves to `soundTotal == 0` after the first fill. This covers both a song with no sound and a start point past the end. A decoder error during any fill is stored in `failure` and returned as false.

Other code has to follow. The render loop used to stop when `song->ended() && song->soundFrames() <= to`. Since the end is now tracked through `decoderEnded`, `soundTotal` and `handedOut`, the loop should stop on `song->ended()` alone. I still need to check that `ended()` and `soundFrames()` in the header mean "the last sound has been handed out", and not just "the decoder hit its end". Otherwise the last `kLead` frames would be cut off. The header also needs the new members, and `gain` may become unused.

A test should check several things. The frames handed out by `read` should equal the decoded song, unscaled, in order and with no gap at the `kLead` boundary. A song shorter than `kLead` should still open and play out fully. An empty song should fail, and so should a start past the end. The builder's view at a given time should include audio ahead of the play position, as the player's does. The mapping should be the one `forGain` returns for the song's gain. Finally, the render should end in the frame where the last real sound is handed out.